The tgtd discovery test builds a third disk, a RENDO "VDISK", only to show the CLARiiON rule claiming a disk, finding no page 0xC0 and handing it on to the default rule. That refusal path is already the subject of kelm-host's disks tests, so here it is duplicate coverage. It also makes the fixture longer than it needs to be, with field-by-field setup and an extra expected field. The test should build only the ACME and IBM disks, set each one up compactly, and expect that no rule refuses either of them on the way to its generator.

Right now `Unit` carries `generator`, `refusal` and `udid` as expected values, and `SetUp` fills three units (`acme_`, `ibm_`, `vdisk_`) one field at a time. Only `vdisk_` has a `refusal`, set to "DGC:". The test calls `factory.getUniqueDeviceID` and asserts that `refusals` has one or zero entries depending on whether `u->refusal` is empty. When it has one, the entry must start with that prefix. Then `enumerateDeviceMap` is expected to return three entries. The refusal case is the only reason for `vdisk_` and the `refusal` field. The comment already sends the "unlisted pages are never asked for" case to the SCSI tool's unit tests, and the hand-on case belongs in kelm-host's disks tests in the same way.

So I am dropping `vdisk_` completely: the member, its entry in `units()`, and the `refusal` field. The per-disk check becomes a plain `EXPECT_TRUE(refusals.empty())` after the generator comparison. The map size becomes 2. I am extending the comment so the next reader knows where the refusal case is now covered. I considered keeping the field and leaving it empty for both disks, but a field that is never set is only noise. An unconditional "no refusals" is also a stronger claim for ACME and IBM. It pins down that IBM's "2145" goes straight to the TotalStorage rule and that ACME goes straight to the default rule, with no rule in between turning them down.

With one field fewer, each unit fits in one brace-initialized assignment: the `LogicalUnitSpec` first, then the generator, then the UDID. The spec's initializer lists its fields in declaration order. I give vendor, product, a "0001" that I take to be the revision, the scsi_id and the serial. Before, neither disk set that third field, so I need to check which field it really is. If it is the revision, I need to check that it does not feed into page 0x83 or page 0x80. The expected UDIDs must still hold: ACME's hex ends in the scsi_id, and IBM's LUN comes from bytes 22-23 of page 0x83. Both should be unaffected if the third field only reaches standard INQUIRY.

Brace-initializing `Unit` leaves `lun`, `url`, the four page vectors and `disk` to their defaults. `lun` and `disk` already have default initializers. I am giving `url` and the vectors explicit `{}` so the aggregate stays fully specified and the compiler does not warn about fields missing from the initializer. The loop over `units()` then assigns each unit's `lun`, starting at 1, and the rest as before. Because the assignment replaces the whole unit, I need to check that nothing sets those fields before it.

I am folding the comments into the two remaining blocks. The default rule's description stays with ACME, and the enclosure and LUN explanation stays with IBM. The note that tgtd's pages have both the 0x80 and 0x83 data IBM needs is implied by the expected UDID.

The test should still pin down, for both disks, that the listed pages are stored and the unlisted ones (0xC0, 0xC8, 0x10, 0x11, 0xD0) are empty. It should check the exact generator, ":" for ACME and "IBM:TOTALSTORAGE" for IBM, with no refusals, and the exact UDID strings. It should also check a device map of exactly two entries, each matching its disk's device path.